Undoing a run that was stopped part way is slow. Most of its items sit in one folder and many were never made, and each failed undo checks that same folder on disk again. Undo should stop re-checking a folder it has just found reachable, with the same outcome for each item.

Today `DoneAfterFailure` passes each failed item to `StateAfterFailure`. On "not found", that calls `LookAbove`, which walks up from the item's parent, calling `GetFileAttributesA` on each folder until one is there. In an undo walk, most records share one parent folder, so the same lookup repeats for every missing file. My plan is for the walk to remember the last folder found reachable and to skip the lookup when the next item's direct parent matches it.

I keep the memory in `UndoWalk`, so it lasts one walk only and other callers of `StateAfterFailure` keep their behaviour through a default null argument. Only the item's direct parent is remembered, and only after it proved to be a reachable folder; missing or unreachable results are never stored. Names are compared case-insensitively, and an empty memory never matches. The risk is a folder removed during the walk, which I accept within one walk. A test should check that two missing items in one folder both come out Gone, that an item in a different or missing folder is still looked at freshly, and that paths too long for `LookAbove` are unaffected.